The self-crossing estimate for path outlines samples pairs in rounds of the same fixed size, whatever the outline. For an outline just past the point where every pair is counted exactly, one sampled round costs about as much as counting all of them. For a very large outline with few crossings, a round is too small to notice any, so the estimate reads zero or rests on a handful of hits. Sampling effort should grow with the number of segment pairs, keeping small outlines cheap and large ones reliable.

Today `Crossings` counts every pair exactly while the pair count is at most 2^18. Above that, it draws random ordered pairs in rounds of 2^18. It stops when a round ends with no crossings, with at least 64, or with 2^22 pairs tried. The same constant does two jobs: it sets the exact-count threshold and the round size. That is the root problem. An outline with 800 segments has barely more pairs than the threshold, yet each round still draws 2^18 pairs, which is no cheaper than counting them all. An outline with millions of segments has so many pairs that 2^18 draws can easily miss every crossing, and the first empty round ends the loop.

I am splitting the constant in two. One keeps the exact-count threshold. The other sets a round to about 3·pairs/1e5 draws, clamped between 2^12 and 2^20. In words: if the outline has around 1e5 crossings, one round should see about three of them. Just past the threshold, the formula gives only a few draws, so the 2^12 floor applies. The 2^20 ceiling only binds for enormous pair counts. I keep the 2^22 overall cap, so at the ceiling there are at most four rounds, and at the floor up to 1024. The final scaling still divides by `tried`, which now adds up the round size actually used, so the estimate stays unbiased. I compute in doubles before clamping because `pairs` can exceed what a size_t product would safely hold. I still need to check that `<algorithm>` is included for `std::clamp`.

There is a tradeoff. A smaller first round on mid-size outlines makes an early empty round, and so an estimate of zero, somewhat more likely when crossings are rare. Tests should check that exact counting still applies at and below the threshold. They should check that estimates on a moderately sized outline with a known crossing count land within about an eighth. They should also check that a huge crossing-free outline still returns zero after a single round.